Every place that reads or writes case-file cells passes its own idea of the element's shape. Examples are the point limit of 10 for diagram lines, the pair count for corners and touch positions, widths of 16 or 12 for unit texts, a count of 4 for the time entries, and 100 user unit slots. These numbers repeat what the case-file definition already says. If the definition changes, or a caller guesses wrong, reads are silently truncated or padded. Element sizes and text widths should come from the case-file layout in one place, so callers no longer restate them.

Right now the diagram loaders hand the cell readers explicit shapes. The line coordinates are read with a second dimension of max_points, which is a local constant of 10. The text box corner is read as 2 floats. Every text column goes through cells::texts with a trailing 0, which probably means "use whatever width is stored", though the call doesn't say so. The same pattern runs through the control component and signal line readers, the status and sequence-number reads with a count of 1, the time rewrite with 4, and the unit code with widths of 16 and 12 and a slot count of 100. Each of these numbers is a duplicate of the layout, and nothing checks them against it.

I want the readers to take their shape from the layout. Float and int reads lose their size argument. Variable-width text reads become cells::stored_texts, so the 0 sentinel stops meaning something hidden. Fixed-width text reads in the unit code become plain texts, also without the width. Where a literal still does real work, I tie it to the layout rather than deleting it. max_points keeps the validation loop that rejects any N_coord above it, so it becomes case_line_points. user_unit_slots still sizes the resize before writing, so it becomes case_user_units. Writes still need an explicit width, and that now comes from case_width for the group and element. I considered letting each call site keep its number beside a static assertion, but that still leaves dozens of copies to keep in sync.

The edge cases are mostly about keeping behaviour the same. The point-count check has to run against the same bound the xs and ys arrays are read with, or a line with the maximum count could index past the row. The time rewrite still calls at(3) and at(0) on the vectors it gets back, so the End_time element has to yield at least four entries and the Start_time element at least one. The [0] reads of single ints depend on at least one value coming back. I still need to look at whether the old widths of 16 and 12 match what the definition stores.

Tests should pin down that xs and ys rows come back with case_line_points entries, and that a row whose N_coord exceeds it still adds no lines. A user-unit round trip should preserve names at full layout width. Reading the Unit_group text and writing it back should give the same value.